Voice messages are now spoken from wave files on the F-keys in phone modes. However, the audio tests only check that a tone played to a null sink comes back through its monitor. Nothing runs a real voice message from its files through the sound card. We need an end-to-end test that builds a message from a few word files and plays it on a real (null) sound server. It must check that PTT is keyed before the sound and released only after the card has actually played the last word, not merely after the last sample was handed over. Otherwise a transmitter could drop the tail of a message.

Today the audio test file has a single test, AVoiceMessagePlayedToANullSinkIsWhatItsMonitorRecords. It starts its own SoundServer on the stack, skips if the server cannot start, records the null sink's monitor with QtAudioIn while a 441 Hz tone plays through QtAudioOut, and checks RMS and zero crossings. That covers the card path but not VoiceSender. The keying and TSendForm tests drive VoiceSender only against fake AudioOut classes, so they check the byte counts and the 200 ms gaps. They cannot show when PTT really drops relative to what the listener hears.

A second test that also starts its own server runs into a problem: the sound library of the process stays attached to the first server it connected to. A fresh server per test would leave the second test talking to a dead one. So I am moving the server into a fixture, Audio, which creates it in SetUpTestSuite and deletes it in TearDownTestSuite. If start fails, the fixture tears down at once, so a null server_ means skip, with why_ kept for the message. The existing test becomes a TEST_F with the same body and reads server_->path().

For the new test I build a VoiceSender whose PTT callback records on/off with elapsed times. On off, the callback also notes recorder.seconds(). I give it a QtAudioOut and add three files to its library. The first, QUIET.WAV, is kFormat.sampleRate zero bytes, so 0.5 s of 16-bit samples going by the 2300 ms floor. The others are CQ.WAV with 0.4 s of tone and 5.WAV with 0.3 s. The message "quiet cq 5 quiet" pads both ends with silence, because the monitor only runs while something plays, and without padding the recording would clip the words. The test starts the recorder and waits briefly, then starts the voice. It polls until done, spins a further 1.5 s because the recording lags, and stops.

What the test pins down: exactly two PTT events, on then off. The on-time is at least 2300 ms, the sum of 0.5 + 0.2 + 0.4 + 0.2 + 0.3 + 0.2 + 0.5 s, and under 6000 ms to allow a slow server start. out.playing() is false afterwards. From the recording, read back through a small Recorded helper using ParseWave, I find runs of samples above 3000 in magnitude. Gaps shorter than 5 ms are joined so that zero crossings don't split a word. There must be exactly two runs: 0.4 s, then a 0.2 s gap, then 0.3 s, each within 30 ms.

The key assertion is that recordedAtPttOff is at least the end of the second loud run. Because the recording trails the output, this shows PTT waited for the sound itself, not for the last sample handed to the sound server. If VoiceSender dropped PTT on handing over its buffer, the recorder would not yet hold the end of "5" and this check would fail.

Edge cases: the tolerances have to absorb server latency, which is why the upper bound on PTT time is loose while the word lengths stay tight. I need cstring for memcpy and the VoiceSender header. Whether VoiceSender's poll already waits on AudioOut::playing() before releasing PTT still needs a look. The keying tests' fake playing() suggests it does, but this test is what proves it against real hardware timing.